The array-buffer var functions each look up their backing object through a private helper that repeats the type check and handle extraction. Elsewhere, views, input events and strings each carry their own copy of the same pattern. Array-buffer byte-length and map should resolve their var the same way the rest of the host does now. That keeps lookups consistent and makes a stale or mistyped var fail the same way everywhere.

Right now the array-buffer file has an anonymous-namespace lookUp that returns nullptr unless the var's type is PP_VARTYPE_ARRAY_BUFFER. Otherwise it asks pluginInstance->getResFromId for a PPArrayBuffer of kResArrayBuffer, using the id from varResourceId. ByteLength and Map both call it and test for nullptr. The other resource files have their own lookUp copies too, each written slightly differently. The keyboard one even checks resType by hand. I'm replacing all of them with shared Enter and EnterVar helpers, so this file should use EnterVar<PPArrayBuffer> rather than keep a private path that could drift from the others.

With lookUp gone the namespace block is empty, so I delete it. Both functions keep their behaviour. ByteLength still returns PP_FALSE for a bad var or a null out-pointer, and Map still returns nullptr for a bad var. Unmap stays a no-op. Probably EnterVar pairs the var type with the expected resource kind, the same way varResourceTypes does for add-ref and release. If so, a string var whose handle now names something else should come back empty. I still need to check that in EnterVar itself. A test should cover ByteLength and Map on a valid buffer, on a non-buffer var, on a released buffer, and on a string var carrying a buffer's handle.